When a programming step shows a message that closes itself after some seconds, the window blocks until that message goes away. After the access code is sent, the stream request therefore goes out late instead of one second after the code. Timed messages should stay on screen without holding back the module's next steps.

Today the `ProgrammingState::message` handler in `MainWindow::wireProgramming` calls `ElMeuMessageDlgTemps` whenever `seconds > 0`. That helper ends in `box->exec()`, so the core stays stuck inside `m_view.tell` until the box closes. In `BBDesbloqueigAcceptarClick`, the `vm+INf` request is scheduled only after `tell` returns. The one-second delay is therefore counted from when the message closes, not from when the code was sent. A self-closing message needs no answer, so blocking gains nothing. `showTimedError` already builds a box with `buildMessageDlg`, sets `WA_DeleteOnClose`, starts a single-shot timer parented to the box that calls `done(Cancel)`, and calls `open()`. I'll move that into a shared void helper next to `ElMeuMessageDlgTemps`. Then `showTimedError` and the programming handler both use it, and `showTimedError` no longer needs `<QTimer>`. Messages with no timeout keep the modal `ElMeuMessageDlg`.

I'll also schedule `vm+INf` before `tell`, so the one second counts from the code even if some view still blocks. Because the timer is parented to the box, closing the box early also drops the timer. Tests should check two things. First, with a simulated scheduler running 0 to 2500 ms while the message is shown, the request still lands exactly 1000 ms after the code. Second, in the real window, the first `vm+INf` that comes at least 900 ms after the code arrives under 1700 ms.